When I drag a vertex of the triangle, nothing records where the derived points go. I cannot watch the path of, say, the orthocentre, the Nagel point or an ETC centre while the triangle changes shape. I want to pick any of the named points or ETC centres and have each leave a trace during a drag. I want to choose these both from a dedicated window and from the ETC list. I also want a way to clear the traces and keep the choice of points. The traces belong to neither the figure nor the undo history.

Right now the main window opens tool windows such as Etc and Ortskurve through their oeffne functions. Each one goes in a QPointer member, and werkzeugPlatzieren keeps a new tool window clear of the others that are open. Nothing holds points chosen for tracing. So I am adding a Spuren member, spuren_, to the main window, kept apart from figur_ and stapel_, with setzeSpuren and spurenLoeschen as the public ways to change it. Sampling goes into a separate hauptfenster_spuren.cpp. The drag start also takes a copy of the traces, and a flag spurBeginnt_ records that the first sample comes from where the press happened.

There are two ways to choose traces. One is a new Spur window that lists names. The other is a new Spur checkbox column in the ETC window. In oeffneSpur I follow the same pattern as the other windows: check the test hook haken.spur, call hervorholen, build the window from spuren_.namen(), connect namenGeaendert to setzeSpuren and spurenLoeschen to the slot, then place it and show it. spur_ must also go into the list in werkzeugPlatzieren, or the new window could cover another tool window or be covered by one. When the ETC window opens I seed its check boxes from spuren_.etcNummern(), and I send its spurenGeaendert through setzeEtcSpuren. I do not let each window keep its own list. The header says setting the traces keeps both windows in step, so spuren_ is the one source, and both windows have to be updated when it changes from either side.

Tests should check that opening Spur twice brings the same window back. They should check that a choice made in either window shows up in the other, and that deleting the traces clears the samples but keeps the names. The benchmark should also measure a drag with five traces against a drag with none.